Vector values still hash to zero, and the test that pins the hash of every datatype records exactly that. Now that vectors can be built and read back, this is wrong: every vector collides with every other, and nothing ties a vector's hash to its contents. A vector's hash should come from the values of its elements, starting at its current index. Two vectors holding the same values must hash the same even when their element widths differ. Otherwise such vectors are equal but hash apart as keys.

The pinned-hash test lists a hash for each type id, and type 35 is pinned to 0x00000000. The vector encoding tests write 35 as the type id in the fixed-form record head, so that zero is the vector entry. It was probably pinned that way because vectors could not be made at all. The reader is now gaining a vector path: it decodes the element type, the unit width and the count, and it adopts shared vectors with their index and element type kept. Values now exist that can reach the hash, so the zero pin has to go and real expectations have to replace it.

I want to hash the elements by value, not the raw bytes the way a binary is hashed. A byte hash would give an 8-bit and a 32-bit vector with the same numbers different hashes. Those two are presumably equal, and the hash has to agree with equality. So the hash function should read each element at its unit width, widen it to a common value, and feed that in. As I understand the cell layout, w1 is the index, w2 the series and w3 the element type. Hashing should start at w1, which I expect matches how the other positional series behave. The hash code itself probably lives elsewhere and needs a look alongside this test.

Signedness is the edge case to watch. An 8-bit integer element stored as 0xFF has to read as -1, or it won't match -1 stored in 32 bits. The encoder tests write -2 in 16 bits as FE FF, which suggests the integer elements are signed. Float and percent vectors at 32 and 64 bits raise the same width question and probably want the same by-value treatment. An empty vector, or one whose index sits at its tail, should still hash deterministically.

The test drops the 35 entry from the table. It then builds a 32-bit vector of 7, 1, -1 and an 8-bit one of 9, 1, 0xFF, both at index 1 with integer elements. It expects the same pinned value from both. The heads differ on purpose, which pins that elements before the index don't count. Matching 1 and -1 across widths pins both value hashing and signed reading.